The two reduced-window entry points, `bsbchart_reduced_window` and `bsbchart_reduced_world_window`, each repeat the same setup and teardown by hand. They choose the caller's allocator or the library's, make a quiet reporter, open a window frame on the handle, close it, and turn the reporter into a status. Every window entry point that copies this sequence is one more place to get the allocator or cleanup wrong. I want the shared part to exist once, so that these calls only check their arguments and say what to cut. Their public behaviour must stay exactly the same.

Today each reduced entry point sets `*bitmap` to null and validates its arguments. Validation covers a null chart or bitmap pointer, an invalid allocator, and a rectangle that is reversed, or world bounds that are not ordered. It also asks `ChoosePalette` for a palette with doubled colours and area averaging allowed. On failure it returns `FinishWith(BSBCHART_E_ARGUMENT, ...)`. After that it fills a `WindowMemory` through `UseAllocator`, takes `QuietReporter()`, calls `BeginHandleWindow`, runs `ReduceWindow` or `ReduceWorldWindow`, and stores `EndWindowFrame(&frame, done)` into `*bitmap`. Finally it returns `Finish(reporter, error)`. The only real difference between the two is the job in the middle and which kind of request it takes.

I want one shared routine that owns the frame's lifetime: allocator choice, reporter, begin, end and finish. Each entry point hands it a job and an opaque request. I'll declare `WindowJob` as a plain function pointer that takes the frame and a `const void*` request, and add `RunHandleWindow` beside `ValidAllocator` and `ChoosePalette`. That makes `WindowMemory`, `UseAllocator` and `BeginHandleWindow` unnecessary outside that routine, so they come out of the header and the other source file. Their body presumably moves into `RunHandleWindow`; I still need to check that no other caller uses them before deleting them.

A callback with a void pointer is a bit old-fashioned. A template or a functor would also work, but these are C-ABI functions and the rest of the internal API is plain functions and structs, so a function pointer fits. An alternative is to keep begin and end but wrap them in RAII. That still leaves every entry point writing the same four steps, and it doesn't let the frame setup and allocator details become private.

For the request I'll use one `ReducedRequest` struct holding a pixel rect, a world request, the width and height, the averaging bool and the palette choice. Two tiny adapters, `CutReducedWindow` and `CutReducedWorldWindow`, cast the request and call the existing reduce functions. Sharing one struct wastes a field in each case, but it keeps everything in one definition. I also fix the result if the palette lookup fails before the struct is filled: the palette field starts at `{0, false}`, and `ChoosePalette` writes into `request.palette` directly. `kFlags` turns into a namespace-level `kReducedFlags` so both functions share it.

Ordering is subtle. The request struct is now built before validation. That is harmless for the pixel rect. For the world case it means `RequestOf(west, north, east, south)` runs even when the bounds end up rejected. I need to check that `RequestOf` only packs the values and has no side effects or assertions on unordered input. The `ordered` test stays written as `west <= east && south <= north`. I'll note that it is false for NaN, because that is the reason it is written that way rather than negated. `*bitmap` is still cleared first, so callers get null on argument errors, and `RunHandleWindow` has to set it to null on failure as well.

Tests should show that behaviour has not changed. Valid reduced windows, pixel and world, both with and without `BSBCHART_AREA_AVERAGE`, should come back byte-identical to before. A custom allocator should still be used for the bitmap, and null should still pick the library's own. Argument errors should still return `BSBCHART_E_ARGUMENT` with `*bitmap` null, including reversed rectangles, NaN or swapped world bounds, unknown palettes and flags outside `kReducedFlags`. When the job fails, the status should still come from the reporter and `*bitmap` should still be null.